When the airport or station list is opened from a personal transfer form before the city's id is known, the list sits under a busy indicator until the form's levels arrive. That can cover the back button for as long as that other request takes, and the list stays empty if no id comes. The list should work out the city by itself and never wait on the form.

Today `openPicker` sets `list->ct_ID` from `knownCityId()`. That returns the levels' `CT_ID` if it is set, and otherwise whatever `places::CityIds::find` remembers for `cityAddressName`. When neither is known, the form keeps the list in `waitingTerminalList_`. The `levelsArrived` and `levelsFailedToArrive` overrides then call `tellWaitingTerminalList`, which passes the id through `cityIdArrived`. Meanwhile `loadStations` holds a `BusyIndicator` with no time limit. The list's progress therefore depends on a request that belongs to the form. I could keep this hand-off and bolt on a timeout, but that still blocks on the form. It is simpler to give the list the city's name and let it resolve the id itself.

So the form passes `CT_ID` only when it is non-empty, and always sets `cityName`. The overrides, the helpers, the weak pointer, the `CityIds` include and the forward declaration all go. With the `levelsArrived` override gone, the base version runs as before. On the list side, `loadStations` first tries `CityIds::find(cityName)` and asks for stations if that gives an id. If not, and the name is not empty, it asks the service for the id on `stationRequests_`, so a later search supersedes the look-up. It then remembers the answer. An id of 0 leaves the list empty, and it alerts only when the code is not "answered". A test should pin down three things: a remembered name goes straight to the station request, an unknown name triggers one id look-up and then the stations, and an empty name or an id of 0 leaves an empty list with no indicator left behind.